The acceptance checker, which verifies a computed equilibrium, still derives each phase's thermodynamics straight from the system description. The solver and the session now evaluate phases through per-phase models, and a problem can carry its own set of those models. So the checker can grade a result against different chemical potentials than the ones the solver used. When a problem supplies models, the checker should use exactly those. When a problem supplies none, it should build them from the system. Its present-phase and driving-force checks then stay consistent with the solve.

Today the Checker calls phase_props(sys_, p, T, P, n) for present phases and for pure-phase driving forces. For mixtures it calls least_tangent_distance, which builds its own evaluation from sys and phase. That path ignores any models the EquilibriumProblem carries in pr.models. The solver's build step already picks pr.models or builds its own PhaseModels from the system, and the session keeps one set of models beside system_. The checker is the odd one out. If a caller supplies models that differ from the defaults, the acceptance report judges the result with the wrong potentials.

I'll mirror what the solver workspace does. The Checker gets a PhaseModels own_models_ that is filled only when pr.models is null, plus a const PhaseModels* models_ that points at whichever set is in use. Every phase_props call then goes through (*models_)[p]. That covers both calls in the present-phase routine and the pure branch of the driving-force check. For mixtures I pass &(*models_)[p] as the new trailing model argument of least_tangent_distance, with nullptr for x_best as before. The function already falls back to make_model when no model is given, but passing ours keeps a single evaluation source. It also avoids rebuilding a model per phase on every check.

Member order does not matter here. own_models_ and models_ are set in the constructor body, not the initializer list, so declaration order does not matter for them. When the problem gives no models, models_ points into the Checker itself, so the Checker must not be copied or moved while in use. Constructing PhaseModels can presumably throw std::invalid_argument for a phase without a model, as the session load now handles. Here that error would surface out of the Checker constructor, which probably needs a look from callers. The header needs thermo/models.hpp.

A test should give a problem an explicit models set and check that the acceptance report agrees with the solver's potentials. It should also confirm that a problem without models gives the same worst_df as before. For the mixture path, least_tangent_distance's ideal shortcut now keys off the model layout rather than only an empty excess list. A sublattice phase should therefore not take the ideal branch.